The planted-file tests still build every scratch directory with their own diff-root helper class, which duplicates the shared temporary-directory helper the rest of the test code uses. Two helpers with slightly different accessor names (`root()` in one, `path()` in the other) make the fixtures harder to read and keep in sync. I'd like these tests, and the fixture directories they rely on (the outside tree and the repository), to use the shared helper only. Every planted-file scenario must keep producing the same answers and the same checks on what stays on disk.

Each `check` in `PlantedFileTest` loops over the plant kinds and makes a fresh `TempDiffRoot dir`. It hands that to the test's setup lambda, plants the hostile file, and optionally ages it through `dir.path(name)`. It then snapshots `outside_` with `list_tree(outside_.root())` and plays the exchanges. Finally it asserts the outside tree is unchanged and runs the `after` hook. The setup lambdas, the `after` hooks and `only_a_directory_stays` all take `TempDiffRoot&`, and the exchanges refer to `repo_.root()` when building `open_staged` and `branch_list` requests. So the local helper type appears in almost every signature in the file.

The problem is not behavioural. There is a local helper that does what the shared `test::TempDirectory` already does, with a different name for the base-path accessor. I want one helper throughout. I'll switch every parameter type to `test::TempDirectory&` and every `.root()` call on the fixture directories to `.path()`. I'm not wrapping or aliasing the old name, because an alias would only hide the duplication. Using the shared type directly also makes the dependency obvious to anyone reading the lambdas.

For this to compile, the shared helper must offer what this file uses on `dir`. That is `path()` with no argument for the base, `path(name)` for an entry (used by `age`), `exists(name)` and `write(name, contents)`. I still need to confirm that `write` creates or overwrites the way `TempDiffRoot::write` did. `FinalPatchOfAClose` and `TemporaryPatch` write `.diff-session-temp-index` as part of setup and depend on it. I also need to confirm that `path()` returns something `list_tree`, `open_staged` and `branch_list` accept. If the old `root()` returned a different string form, such as a trailing separator, the request strings could change.

Outside this file, `HostileRootTest` declares `outside_` and `repo_`, and those members probably have to become the shared type too. Otherwise `.path()` would not exist on them. The helpers `lay_out`, `listed_session` and `plant` take the directory as well, so their signatures need to follow. `TempDiffRoot` itself can probably go once nothing else refers to it, but I'll check other test files before deleting it. The longer type name pushes a few lambda and `std::function` declarations past the line limit. Those just get rewrapped, including the default no-op `after` and `only_a_directory_stays`.

The edge cases are the ones the scenarios already cover. In those, the planted entry may be a directory, a dangling link or an unreadable file, depending on the plant kind. The new helper's cleanup has to cope with all of them, including directories planted where a file is expected. If the shared helper deletes its tree less forgivingly than the old one, teardown could fail after a test that otherwise passed. I'll check that it removes links without following them, so a dangling or outward link is never resolved into the outside tree during cleanup.

No new assertions are needed. The existing suite is the thing that has to hold. Every expected answer stays as it is, such as "sessionOpenFailed" for the owner directory and "branchListFailed" for the branch session file. The "something outside changed" comparison must still pass for every plant kind, and each `after` hook must still see the same presence or absence of the final patch and planted name. If all of these stay green across every plant kind, the swap has kept behaviour intact.